Building the sales list for a store with hundreds of thousands of slips spends too much time and memory just putting the rows newest first. The ordering itself is right: days descending, numbers descending within a day, entries with the same key in listing order, and a failed build left in listing order. The work and the wide per-row bookkeeping around it are out of proportion, though. The same rows should come out in the same order, with the sort cost in line with how the data really looks: few days, numbers mostly in order.

Today, when every key is plain, ReadSalesList builds one 64-bit key per entry, ymd * (kPad7Limit + 1) + number, pairs it with a size_t listing position, and hands the pairs to SortNewestFirst. That is a stable LSD radix sort on each key's distance from the largest, 16 bits per pass. Because the key multiplies the date by the number limit, the span is wide, so it probably runs several passes. Each pass moves 16-byte pairs and clears a 65536-entry counter table, and a second array of n pairs is allocated for the moves. The result is then copied into a size_t order. The OffsetTable the walks use also keeps 64-bit offsets and size_t slots in a BulkVector.

The cost comes from ignoring the shape of the data. A sales list spans relatively few distinct days, and within a day the index mostly holds numbers in order already. The staff list's OrderOfKeys already exploits this. It counts items into per-day buckets in one pass, then sorts a bucket only when it is not already in order, falling back to a stable comparison sort when buckets vastly outnumber items. I want to lift that logic into a shared header as a BucketOrder template and have both lists call it, rather than keep tuning a second, different sort here. The test for "far more buckets than items" (buckets > 2 * n + 4096) cannot fire for the sales list, since there are never more distinct days than entries, but it costs nothing to share it.

Dates are yyyymmdd and sparse, so they cannot serve as bucket indices directly. I give each distinct day a dense id and look it up in the hash map only when ymd changes from the previous row, since runs of one day are the norm. I sort just the distinct days descending to get each id's rank, and the rank is the bucket. The comparator inside a bucket is number descending. Because the index mostly holds numbers ascending, most buckets will need their stable_sort. Stability is what keeps entries of one key, such as a header listed twice, in listing order, just as the radix sort did.

The order becomes uint32_t throughout, which matches what BucketOrder returns and halves the per-row width. FillSalesList's reference type changes with it, and the non-plain path casts ListKey::index down. The failed case moves to the front as a plain iota, so the non-plain branch no longer has to guard its sort on !failed. For OffsetTable, the index holds offsets and slots in 32 bits, so the items become int32/uint32 pairs in a std::vector. A table lives only while its walk runs, and an ordinary heap block comes back warm on the next build. from() then needs a lower_bound with a heterogeneous comparator, since it is given an int64_t. The callers of want() now pass an int32_t, and I still need to check that each one really holds a 32-bit offset and a slot that fits.

The edge cases are a list of zero rows, which gives an empty day table, and a list of one row, which gives a single trivial bucket. Another is a single day, which gives one bucket that is effectively a sort by number. Last is row counts near the uint32 range, which the index width already bounds.

The test should build a long list, about twenty thousand slips over forty days, with numbers ascending in the index and some slips dated days late so their days are interleaved. It should repeat one entry as well. It should pin down that the rows come out day descending, then number descending, with the duplicate right after its twin, and that no dialog is raised.